The module that users import also carries the benchmark hooks `_sweep`, `_demean_count` and `_touch_rows`, and the kernel library compiles benchmark-only code into every build: a memory-traffic-only sweep and its helpers. Users should see only the real API: the group indexes, demeaning, screening and cluster cross-products. The benchmarks should keep working as they do now, with the same argument checks, the same thread-count limit and the same sweep order, but from a separate extension. Production code should not ship or maintain measuring tools.

Today this one bindings file does three jobs. It validates and wraps arrays: the `Contiguous`/`Strided` aliases, `fetch_fixed_effects`, `screening_index` and `demeaning_index`. It holds the runtime glue: `FrozenIndex`, which marks the index arrays read-only for the length of a call, `python_progress`, which polls for signals and prints through `builtins.print`, and `check_thread_count`, which caps `n_threads` at `max(256, 4 * omp_get_num_procs())`. Then at the end of `NB_MODULE` it defines three underscore hooks that exist only for benchmarking. `_touch_rows` reaches into the kernel library for `touch_sweep`, and that in turn needs `touch_rows` and an `opaque` asm barrier. None of this serves a user, yet it sits in the public module and in the kernels.

I want the hooks in their own extension built from separate sources. They call the same validation and progress machinery as the public functions, though, and I must not copy it: a second `demeaning_index` or `FrozenIndex` would drift, and the hooks would then measure checks the users no longer get. So the shared pieces go into a small shared unit, declared in a header under a `quarnet::bindings` namespace. Both the user module and the hooks link against it. The user file pulls the names in with a using-directive, so its bodies stay as they are. That covers the aliases, `FixedEffects`, the index fetching and checking, `FrozenIndex`, `python_progress`, `check_thread_count`, the `Method` pointer type and `run_demeaning`. The public `demean` template still takes a `Method` and calls `run_demeaning`, so those two must be shared as well. `python_note` is used only here and stays.

The touch kernel leaves the library too. The hook code can then build the same access pattern itself. Two things have to become reachable from outside their files for that. First, `in_sweep_order` moves from the demeaning source into its header, so a touch sweep visits the fixed effects 0..F-1 then F-2..0 just like `MAP_NH_iter`. Second, `for_each_column_chunk`, `for_each_group_chunk`, `prefetch_row` and `apply_thread_count` move out of the anonymous namespace in the kernel source into a shared header, so the benchmark's loop is structured like the real demeaning. The kernel source then brings them in with using-declarations. `touch_rows`, `touch_sweep` and `opaque` are dropped from the library; they probably go to the benchmark side, and the build files still need a look for that.

There are some knock-on edits in this file. `Python.h` and `omp.h` are no longer needed here, because `PyErr_CheckSignals` and `omp_get_num_procs` move with their callers. The same goes for `<algorithm>`, `<vector>` and `kernels.hpp`. `strided` uses `std::remove_const_t`, so I include `<type_traits>` directly instead of counting on a transitive include. The GIL comment above the module says the hooks "do likewise", and that clause has to go.

For edge cases, moving the checks must not change them. The error messages for a malformed `A` stay the same, as does the `writeable` restore in `FrozenIndex`'s destructor, which must run however the call ends. The `n_threads` limit stays, and so does `repeat` defaulting to 1 in the hooks. The benchmark's thread setting relies on `apply_thread_count` ignoring non-positive counts, and moving that helper must keep that.

The tests should pin these points down. The imported module must no longer have `_sweep`, `_demean_count` or `_touch_rows`. The hooks extension must expose them with the same signatures. `_sweep` must leave the same matrix as one `MAP_NH_iter` call. `_demean_count` must return the same iteration counts as before for both methods. The public demeaning and screening functions must still raise the same errors on a bad `A` and leave the index arrays writable afterwards.